Reading a settings property list today gives back the boolean values plus an optional error. Both arrive in one struct, so a caller can't tell a bad file from one that simply holds no booleans without checking the error first. Keys whose values are not booleans are silently dropped, so nothing can report them, for example to warn that a setting was stored with the wrong type. The reader should return either the file's contents or an error, never both. The contents should list the non-boolean keys in name order, so callers can report them.

Right now readSettingsFile returns a SettingsRead: a BoolSettings map and an optional SettingsError. On failure, the `failure` helper fills in an empty map and the error. booleansOf walks the top-level dictionary and skips any value that isn't PLIST_BOOLEAN before it even reads the key. So a key holding a string or a number leaves no trace. The lower-level fnd::readRegularFile works the same way, returning bytes plus an optional error string. The fuzzer has to abort when both an error and values turn up, which shows the struct allows a state that should never happen.

I want a result type that is either the value or the error, and the project already has fnd::Result in foundation/result.h. readRegularFile moves to Result<std::string, ReadError>, and the PNG reader follows, so this is one consistent switch and not a one-off. readSettingsFile becomes Result<SettingsContents, SettingsError>. `failure` then just builds a SettingsError, and the early returns convert into the error side. The success path returns contentsOf(root) directly. I'd rather do this than keep the pair with a comment about emptiness, because the type itself now stops anyone from reading values off a failed read.

In contentsOf, I have to check the key before checking the value's type, so non-boolean entries still get their names. Keys that are missing or that hold a NUL stay skipped. That matters for binary lists, whose UTF-16 keys can contain NUL and name no setting. A null key text is also skipped now, before branching on type. I sort notBooleans, since dictionary iteration order isn't something to promise and the header will say "in name order." I need to add the algorithm include for that. Boolean handling is the same apart from moving the text check earlier.

Callers need updating: the tests switch from `.error` to a truth test and `.error().reason`, and from `.values` to `.value().values`. The fuzzer only checks that an error carries a reason. Other callers of readSettingsFile, probably the preference registration code, still need a look. Tests should pin down that the nested-within-bounds file reads successfully, that the NUL key is still excluded, that every unusable file gives exactly its reason, and that a folder reports "a folder, not a file". One more test is worth adding: a file with mixed value types should list its non-boolean keys, sorted.